The trailing comments on some member declarations in the chip's private state are padded with extra spaces instead of sitting two spaces after the code. The rest of the project is being brought to one consistent formatter style, and this file needs to match. Behaviour must not change.

In the private state of the class, the trailing comments on _dirFull, _dirEnd, _holdoff and _lastCmd are aligned by hand into a column, with several spaces before the double slash. The formatted style used elsewhere puts a comment two spaces after the code, or lines up a run of adjacent trailing comments only as far as that run needs. The other files getting the same treatment show this: one-line loop bodies split onto their own lines, short functions joined, comment columns tightened. So what I'm fixing is consistency, not behaviour. The simplest route is to run the project's formatter over the file rather than hand-edit, so the output matches whatever the formatter would produce next time.

The three adjacent bool comments keep a shared column and sit two spaces past the longest declaration. _lastCmd's comment moves in to two spaces. Only whitespace changes. No tests are needed beyond the existing suite still building and passing, and running the formatter again should leave the file unchanged.